Stopping a profile program today ends only the process that was started. Anything it launched, whether a grandchild it spawns before exiting or one it started through the shell while it keeps running, stays alive. A caller that asks for it should be able to start a program so that stopping it ends the whole group of processes it started.

On Windows, CreateNewProcess calls CreateProcessA with inherited handles and a fixed NORMAL_PRIORITY_CLASS, and passes no other creation flags. The planned tree start (CreateProcessTree, TerminateTree, CloseTree, used by prCreateNewProcess and prKillprocess when given a tree handle) needs the same startup code but with extra flags. Probably it needs to start the child suspended so it can be put into a job before it runs anything. I don't want to copy the STARTUPINFO and PROCESS_INFORMATION handling, so I'll move the body into win32::StartCompanion. It ORs the caller's extraFlags into the priority class and fills ProcessInformation as before. CreateNewProcess then calls it with 0, so its behaviour does not change. The POSIX side gets a matching posix::StartCompanion that takes an extra environment entry instead of flags. That is why the flags belong in a platform-specific header and not the shared interface.

A test should use the helper's starter mode in both its exit and stay forms. It should kill the process as a tree and check that the grandchild is gone. It should also check that a plain kill with no tree behaves as it does now.